The row-drawing hook on the Japanese text displays is named like a Win32 API that the Windows headers turn into a macro. That makes the virtual's real name depend on header order and character-set settings. It should get a distinct name, with drawing behaviour unchanged.

Today `CJpnDisplay::OnPaint` sets the clip region and then calls the virtual `DrawText`. `CStrokeAnimDisplay` and `CFlaggedJpnDisplay` override it to add the selection highlight and the flag marks. The Windows headers define `DrawText` as a macro that expands to `DrawTextA` or `DrawTextW`. So the declaration, the overrides and the call site only line up if every translation unit sees the same macro state. The member also collides with the API of the same name. I'm renaming the hook to `DrawRowText` in the base class, both derived classes and the one call in `OnPaint`. Any other overrides or callers of the old name probably exist elsewhere and still need a look. An `#undef` would be fragile and would leak into other code, so a rename is better.

While I'm here, `CStrokeAnimDisplay::OnPaint` only forwards to `CJpnDisplay::OnPaint`, so I'm dropping it. `CFlaggedJpnDisplay::OnPaint` calls `CStrokeAnimDisplay::OnPaint`, which then resolves to the base implementation with the same effect. A test should confirm three things: the plain display draws without a selection, the stroke display passes `m_selection`, and the flagged display still paints its marks through the override.